The main window's Settings, custom dictionary and speaker editor actions do nothing in the desktop app because nothing opens their editors. Each should open its editor over the main window. When the dictionary editor closes, the open transcript should pick up the dictionary changes.

Right now DesktopApp builds the MainWindow hooks for quitting but sets no hooks for settings, the dictionary or the speaker editor, so those commands have nothing to call. The header also still includes <atomic> and <thread>, which look like leftovers from a time when the update check ran on a thread this class owned. The fetch now seems to live in the controller, so I drop those includes. I am adding a private openSheet helper, and <QDialog> for it. It marks the dialog WA_DeleteOnClose and calls open(), which makes the sheet window-modal over its parent and not blocking the way exec() would. Each sheet is created with window_ as its parent, so on shutdown it goes with the window before vm_ is reset. That ordering matters because the sheets hold a reference to *vm_.

The dictionary hook connects QDialog::finished to vm_->reapplyCustomDictionary(). That way the rows of the open transcript reflect the edits whether the sheet is accepted or dismissed. A test should check three things: each hook opens the correct sheet, the sheet is deleted after it closes, and closing the dictionary sheet reapplies the dictionary.